Characters outside the Basic Multilingual Plane, such as emoji, are counted as two everywhere the program limits text. The note title and the search box take only 25 emoji instead of 50. The body counter drops by two per emoji, and a cut can split one in half. All of these limits should count real characters, and a paste should never leave half an emoji. Separately, checking that an alarm time lies in the future goes wrong during the spring and autumn clock changes. Warning boxes should also carry the application title.

Today the title field relies on QLineEdit's own maxLength of 50, and the editor test checks exactly that. The body limit and its "Characters left" label count QString::size() plus one extra per line break, because the database stores a break as two. Both measures count UTF-16 code units. An emoji is two units, so it uses up two places in every limit. The body cut can also land between the two halves of a surrogate pair. The balloon cut in the app tests has the same fault, so the counting rule should be shared across the program.

For the title and the search box I'll stop using maxLength. Raising it would let 100 letters through, and it would still truncate by code units. Instead both line edits get an edit handler that counts code points. When something is typed into a full field, the handler refuses it, whether the field holds 50 letters or 50 emoji and whatever is being typed. When something is pasted, it keeps only as many leading characters of the paste as still fit, and it keeps the text after the cursor untouched. The body limit follows the same rule: each character counts once and each break counts twice, and an insert is cut on a character boundary. With 4999 'a' and two emoji inserted, one emoji fits and the other does not. The title saved to the database must be those same 50 characters, so the test clicks OK and reads the stored row back.

The alarm check compares the picked date and time with the clock's current moment. Probably the picked value is turned into a QDateTime in local time. In the spring gap, a time such as 02:30 does not exist, and conversion then gives an answer that depends on the implementation. In the repeated autumn hour, an ambiguous time usually resolves to its first occurrence. So an alarm at 02:30, picked at 02:15 the second time round, would be refused even though it is still ahead on the wall clock. The behaviour I want is this. A time in the gap counts as the moment of the jump, so 02:30 is accepted before 01:00 UTC and refused from the jump onward, while 03:01 just after the jump is accepted. In the repeated hour, the comparison is by wall clock, so 02:30 passes at 02:15 on either round and fails at 02:45. This matches the due rules, which are moving to local wall-clock readings that use calendar periods.

The DST test sets TZ to a CET rule with tzset. A guard object puts TZ back to UTC0 even when a check fails. The mock clock is set to the local form of a UTC instant, and the test then checks either that no message was recorded and the stored time matches, or that the right message appears and no row was written.

For the message box I'll let one box really show. A short timer polls for the active modal QMessageBox, reads its title and text, and accepts it. Recording is switched back on afterwards. The title must be "Penwick". Since the app tests stop setting the application display name themselves, the program has to provide that title on its own rather than depend on setup code in a test.

The tests should pin down these cases. The counter reads 4990 for ten emoji and 0 for 5000. Inserting emoji into a nearly full body never splits one. For each line edit, the cases are: 60 pasted emoji trimmed to 50, the 51st typed character refused, a paste cut at the end, and a paste into the middle that keeps the tail. The DST rows cover both the gap and the repeated hour.